The player/floor test fixture does not fully reset shared global state between tests. The button mapping, camera position and fade flags can carry over from one test to the next, so results depend on test order. Each test should start from a known, clean state. This matters because planned tests will exercise crossfade and floor-play behaviour.

The PlayerFloorTest fixture's setup already calls ResetNewGame, clears mapFlags and movingObjects, and sets floorTime, floorTimeTick and entrance. It leaves several other globals alone: ButtonMap, cameraX and cameraY, fadeRequest and skipFade. I want to add tests that drive code from game/crossfade.h and game/floor_play.h, which probably read or write those globals. A test that remaps buttons, moves the camera or requests a fade could then leak into later tests. I am not sure ResetNewGame covers them, and it probably should not know about input mapping, so I reset them explicitly in the fixture.

I set ButtonMap back to kBuiltInButtonMap, zero both camera coordinates, and clear fadeRequest and skipFade. I also include the two headers so the new tests can reach those declarations. A test should confirm that a fade requested in one case does not appear in the next, and that the default button mapping is active when each test starts.